The viewer turns a vertical slider's position into a slice index in several places, and each does it in its own way. Only the range-mark drawing checks that the result is a real slice. With a single-slice dataset the slice selector is never given a range, so it can still name slices that do not exist. Every slider position should always map to a slice the dataset actually has.

Right now the slider-to-slice formula (m_sliceCount - 1 minus the slider value) is repeated in several places. CurrentSliceIndex uses it, RangeSliceIndex uses it for the limit sliders, the limit branch of OnVerticalScroll spells it out inline, and so does DrawRangeMarks. Only DrawRangeMarks checks bounds, and it skips the mark when the index falls outside m_sliceNumbers. InitialiseViewer sets the slice slider's range and position only when there are at least two slices. For a single slice the hidden selector keeps whatever range it had, and the index read from it can point past the data.

I'll add one helper, SliceIndexAt, that clamps the index to 0 .. m_sliceCount - 1. CurrentSliceIndex, the 3D and cut code, OnVerticalScroll and DrawRangeMarks will all go through it, and RangeSliceIndex goes away. A helper is better than repeating the bounds check at every call site, which would drift apart again. In DrawRangeMarks the clamp replaces the skip, so a limit slider outside the range draws its mark at the nearest end slice instead of no mark at all. The existing row test stays in place. I'll also set the selector's range in every case, and OnStart will return early when there are fewer than two slices. std::clamp needs the upper bound to be at least the lower one, so I need to confirm that m_sliceCount can never be 0 here. Tests should check that slider values out of range clamp to the end slices, and that a single-slice dataset gives index 0.